The rebuilt index file (.hhk) writes each topic's Local value exactly as the help file names it. That value can differ from the name the file is actually written under on disk, so the compiler may not find the topic. The index should point at the on-disk names. The report lines about keywords and topics that are lost should also be readable.

Right now IndexSitemap takes only the index and the report. It emits topic.local unchanged for every Local param. The project assembler, though, may write a file under a name of its own when the original name cannot be written as it stands. When that happens the .hhk points at a name that isn't there. ContentsSitemap has the same gap. The report text is also off: the lost-keyword line prints the "?"-replaced bytes, and the missing-file line puts the raw title bytes into a UTF-8 report. I'll pass in a NameWriter (a std::function in ProjectFile.h, which both sitemaps can share) that maps a reference to its disk name in the compiler's code page. I'll also pass a TextEncoding so titles can be decoded for the report, and keywords will go through Utf8.

Params hold string_views. So the mapped names need storage that stays put while I append to it, which means a deque rather than a vector. The ContentsSitemap loop needs a similar look: its local string must outlive its params until Item runs. The test should pass a writer that prefixes "disk/" and code page 936. It should check that the Local value is "disk/a.htm", that the GBK name bytes are right, that "?x" is written, and that the report has two lines.